Opening a file whose name starts with '|' or '~' never reaches the file itself. A name like "|x.img" runs a command, and "~x" is treated as a home folder. Shell globs routinely hand over such names from a folder. A name that matches an existing file should open that file, for reading or writing.

FILE_open handles the standard-stream names first. After that, a leading '|' flushes all streams and hands the rest of the name to popen, with "r" or "w" depending on the mode. A leading '~' probably goes through home expansion further down. As a result, an existing file named "|touch ran" gets run as the command "touch ran" and is never opened. I'll add a check that runs only when the name starts with '|' or '~': if lstat finds an entry under the name exactly as given, fopen it directly. I use lstat, so a dangling symlink with such a name also counts as "the file". Requiring an existing file keeps the pipe and home syntax working whenever no such file exists, and it leaves ordinary names on the path they take now.

A test should create "|touch ran" and "~x" in the current directory and read back their contents. It should then open "|touch ran" for writing and confirm the file is truncated and no "ran" file appears.